When a spreadsheet is imported, the rows come back without their position in the sheet. If the first worksheet's used range starts below row one, nothing can report or relate rows to their real sheet row numbers. Imported rows should carry the zero-based sheet row where they begin, for both modern and classic workbooks.

Today `read` fills `rows->m_rows` in two ways. Classic workbooks go through `readFirstSheetUsedRange`. Xlsx files go through `readXlsxFirstSheet`, and only `range.rows` is moved out. The range's `firstRow` is dropped in both branches. CSV keeps its offset in `CsvTable`, which the new `Rows::firstRow()` can ask for. The workbook branches have nothing to hand back, so `Rows` needs an `m_firstRow` member, and both branches must set it.

I widen `readFirstSheetUsedRange` with an optional `int *firstRow` that defaults to nullptr, so other callers keep working unchanged. I don't return the whole range struct, because that would break the existing signature. It is written only on success. In the xlsx branch I copy `range.firstRow` after moving the rows out; that is fine because it is a plain int. A test should load sheets whose used range begins at row 0 and at a later row, in both xls and xlsx, and check that `firstRow()` matches.